The test servers each carry their own copy of the same loopback plumbing. HostileServer, RawServer and ForwardingProxy each bind a loopback port, run an accept thread, spawn a worker per connection, track open sockets and shut everything down on stop. The copies have already drifted: the proxy binds its socket by hand and RawServer has its own bind path. Make all three share one implementation of that lifecycle. The hostile modes must behave exactly as before, stop() must still end stalled connections promptly, and destroying a server must not leave threads running.

Right now HostileServer does everything itself. Its constructor calls listenLoopback to get a socket and port, then starts an accept thread. acceptLoop polls the listening socket with a 50 ms timeout, accepts with accept4, records each fd in m_openFds under m_mutex, and starts a worker thread that runs serve. At the end of serve the worker locks the mutex, shuts down and closes its own fd, and removes it from the list. stop() flips m_stopping, joins the accept thread, shuts down every tracked fd so blocked workers wake up, joins the workers, and closes the listening socket. RawServer and ForwardingProxy repeat nearly the same code line for line. That duplication is the problem, not any wrong behaviour.

I am pulling this lifecycle into one listener class that takes a per-connection callback. RawServer and ForwardingProxy get converted at the same time. The listener owns the listening fd, the port, the stopping flag, the open-fd list and the threads. Its worker wrapper calls the callback and then does the shutdown, close and unregister itself. So HostileServer::serve must stop closing the fd, or it would be closed twice. I considered a base class with a virtual serve. I prefer composition with a lambda: the proxy needs to choose between serveHttp and serveSocks, and with a lambda no virtual call can land on a half-built or half-destroyed object.

That object-lifetime risk decides the member order. The accept thread starts inside the listener's constructor, so the first connection can call serve at once. Anything serve touches must already exist by then: m_plan, m_requests and m_bytesSent. On the way out the listener has to be destroyed first, so that its destructor stops and joins the workers before the plan and counters are gone. Making m_listener the last member covers both, and I will say so in a comment. m_stopping, m_mutex, m_openFds, the thread members, m_listenFd and m_port all leave HostileServer.

HostileServer::stop() just forwards to the listener. The listener's stop is idempotent because it uses exchange on the flag, so calling it explicitly and again from the destructor is fine. port() and url() read the port from the listener. Every check of m_stopping in send, in the Dripping loop, in the Silent read loop, and in the call to readRawRequest switches to m_listener.stopping(). That accessor probably has to return a reference to the atomic, not a copied bool. Otherwise readRawRequest would see a snapshot and a Silent or stalled read could never notice the stop. I need to check that its signature takes it that way. The proxy opens extra upstream sockets during relay, so the listener also needs watch and unwatch. Without them stop() could not shut those sockets down.

Tests should confirm that every hostile mode still produces the same bytes and counts. They should also show that stop() returns promptly while a Dripping or Silent connection is still open, and that destroying a server with a connection in flight joins cleanly without an explicit stop(). url() should still report the port that actually accepts connections. The RawServer and proxy suites should pass unchanged, including relaying while stop() is called.